A skill's key does not survive being written and read back. When a key has white space at either end, readers trim it, so the name in the description no longer matches the key. The registry row also stores the key in its escaped, double-quoted front-matter form rather than as the user typed it. The listing and the registry should show the key as given. The only changes allowed are those needed to keep the row one line and its cell one cell. The fuzz target should check these round trips so they cannot regress.

Today `front_matter_value` leaves a value bare unless it has a line break, a "---" or a leading quote. A key like " foo " is therefore written bare and read back by `extract_fm_value` as "foo". The fuzz check papers over this by comparing against `text::trim(value)`. `registry_created_row` builds its cell from `front_matter_value(key)`, so any key that needs quoting lands in the registry with quotes and JSON escapes. Neither is what the user gave.

The fix in the writer is to treat surrounding white space as unsafe too, so such a key takes the quoted form. A reverse step then turns a stored value back into text: a leading quote is parsed as a JSON string, and anything else is kept as it is. The registry row stops going through the front-matter form. It copies the key as given, escapes each "|", and turns each line break into a space, with CR LF counting as one break. That keeps the row on one line and the key in one cell. I prefer this to trimming on read, which would still lose the user's white space. It is also better than reusing the quoted form, which only serves front matter.

In this fuzz target, I drop the trim from the name check, since the stored name must now equal the written value exactly. I add a check that decoding that value returns the original input. For the row, I check that it holds no '\r'. Then I take the cell after the fixed 32-byte prefix and before the trailing " |\n". Every "|" in the cell must be preceded by a backslash, and the number of bars must equal the number in the input. Line breaks become spaces, so no bar can come from anywhere else. The decoder also gets arbitrary input on its own, to make sure malformed quoted text does not crash it.

Edge cases still need a look. Invalid UTF-8 in a key is copied byte for byte in the row, so it must not be mistaken for a line break. A backslash already in front of a "|" stays, and the bar still counts as escaped. Readers such as `list_skills` probably need to decode the quoted form too.